The demo project tool writes a recorder project whose gateways are the simulator's demo gateways, but it has no say over that project's forwarding. A demo or soak run therefore cannot show data reaching an MQTT broker unless someone sets forwarding up by hand. A kept project may also still hold forwarding from an earlier run. I want a command-line option that takes a broker as HOST:PORT and makes the project forward there under a fixed demo topic prefix. Without the option, forwarding should be off. Each run should decide this, kept project or not.

Today demoproject parses --project, --ports, --interval, --nodes, --config-home, --auto-record and --keep. It writes the gateway list through ProjectFile when needed and, with --config-home, writes recorder settings that open (and optionally record) that project. It never touches forwarding, so what the project forwards depends on whatever is already stored for it. For a freshly written project that is probably nothing. For a kept one it is whatever the last person or run left there. For a soak run that wants to exercise the forwarder against a local broker, that leaves no scripted way to turn it on.

I will add a --forward-mqtt option that takes its value the same way the other valued options do, and I will extend the usage text to match. After the gateway list is handled, I will load ForwardingSettings for the project's absolute path. I will set mqtt.enabled from whether the switch was given and save it back. This runs on every invocation and not only when the project file is newly written, because the intent is that this run's switch decides. A kept project with stale forwarding must not keep it silently. I load and modify the settings rather than building a fresh object, so that anything else stored there, such as the Influx side, is left as it was.

Parsing the host and port is deliberately small. I split at the last colon so that a host containing colons keeps everything before the final one. If there is no colon, or the colon is the first character, the whole text becomes the host and the port falls back to 1883. A non-numeric port becomes 0 through toInt, and I won't try to validate further in a demo tool. The topic prefix is fixed to "quillmar-demo" so demo traffic is easy to find on a shared broker. No user is set here. From what I can tell of ProjectForwarding, a login is what makes it wait for a password from the secret store, so a demo project probably starts forwarding without one. I still need to check how the host, port and prefix fields are interpreted when forwarding is off; they stay whatever was stored, and only enabled is cleared.

The file header comment should describe the option, and I'll let a long setValue line sit on one line as the formatter prefers. A test or soak script should check four cases: a run with --forward-mqtt host:port leaves the project enabled with that host, port and prefix. A bare host yields port 1883. A second run with --keep and no switch turns forwarding off again. Other forwarding settings in the project survive both runs.